When the speaker count is estimated rather than given, diarization often splits one person into two or more speakers. This happens when a stretch of their speech sounds a little different, for example a sentence whose words pull a few windows away from the rest of their voice. The result is spurious speakers that change in mid-sentence, which users then have to merge by hand. An extra estimated speaker should only be kept when the recording clearly supports it. The strength of that requirement should be a tunable diarization option with a sensible default.

When no speaker count is wanted, assign_clusters runs average-linkage clustering over the full windows. It then applies drop_mixed_clusters, which folds small clusters and those without a long enough run of windows into their neighbours, and fold_to_cap, which enforces max_estimated_speakers. After that come two rounds of moving windows to their nearest centroid. None of these steps asks whether two surviving clusters are really different voices. A cluster that is big enough and has runs of three or more windows survives even when it sits close to another one. One speaker whose timbre drifts for a phrase therefore comes out as two.

What I want is a model-selection test: merge a pair unless keeping them apart buys enough likelihood to pay for an extra speaker. I model both clusters with one shared spherical spread. The log-likelihood gain from giving them separate means is n_a·n_b/(n_a+n_b) times the squared distance between the means, divided by the spread. I compute the spread as the pooled sum of squared deviations divided by the total window count, floored at 1e-6. The n_a·n_b/(n_a+n_b) factor is the useful property here: it is dominated by the smaller side. A handful of stray windows earns little even when they sit far away, while two voices that each speak for a while earn a lot. The penalty is new_speaker_penalty times log(total windows), which is BIC-shaped, so longer recordings need more evidence. Per cluster I keep only the sum of embeddings, the sum of squared norms and the count. The spread then comes out as sum_sq minus |sum|²/n, with no second pass over the data.

I merge greedily: find the pair with the least gain, merge it if that gain is under the penalty, then compact_clusters and recompute the stats. That is a pass over the windows plus O(clusters²) pairs per round, and there are at most max_estimated_speakers of them, so it is cheap. A single global threshold on centroid distance would be simpler, but it ignores cluster sizes, and sizes are exactly what separates a drifting sentence from a real second voice.

I only test pairs that take turns inside the same speech chunk, meaning consecutive windows sharing a span. A voice change at a pause is plausible on its own. A change in mid-sentence is the suspicious case, and testing every pair would risk merging genuinely distinct speakers who never overlap in a chunk. The meet matrix is built from full, assigned windows only.

Edge cases: windows with cluster < 0 or not full are left out of the stats. If fewer than two windows count, or no pair meets, I return unchanged. Clusters with n == 0 are skipped so I never divide by zero. The loop stops at one cluster. The step runs after fold_to_cap and before the centroid reassignment, so the later passes tidy up the merged labels. The step stays out of the wanted-count path, because there the user has stated the count.

DiarizationOptions needs a new_speaker_penalty field; I'd start at 4.5 with a comment describing the test. Tests should pin down three things: one voice with a short, off-drifting run inside a chunk collapses to one speaker; two voices alternating within chunks stay two; and clusters that only switch at pauses are never merged by this step. Existing diarization fixtures probably need a look in case their counts shift.